Two things bother users of the main window. First, the results memo can be typed into. The results come from the Device, so anyone can overwrite or garble them by accident before copying them. They should still be selectable and copyable with mouse and keyboard, but not editable. Second, the most common Device commands (Ping, Test, Get Results) can only be reached by clicking their buttons. There is no menu entry and no keyboard shortcut. The wanted result is a Device menu with Ping on Ctrl+P, Test on Ctrl+T and Get Results on F5. Each entry should be greyed and inert whenever its button is.

Today BuildLayout sets up mmoResults with fixed-pitch text, no wrap, both scroll bars always on, and tab-changes-focus. Nothing makes it read-only, so the memo is a fully editable plain text edit. The existing test even asserts EXPECT_FALSE(memo->isReadOnly()). I'll make it read-only. Read-only alone on a QPlainTextEdit drops keyboard selection, so I'll also set the interaction flags to selectable by mouse and by keyboard. That keeps copying by keyboard working. The test gets renamed to say read-only, asserts isReadOnly true and checks that the keyboard-selectable flag is present.

For the menu, BuildMenu already builds Tables with mnuX/mmX naming, so I'll add a Device menu in the same style. Its three actions get the shortcuts Ctrl+P, Ctrl+T and F5. They also need member pointers declared in the header. The tricky part is keeping each action's enabled state tied to its button. Setting it by hand wherever a button is enabled or disabled would scatter updates and miss cases. Instead I'll use a small helper, MakeActionFollowButton, in its own header. It mirrors one button's enabled state onto one action. The menu builder calls it for Ping, Test and Get Results.

Shortcuts can still fire in awkward moments, such as a queued trigger after the button greys. So each triggered handler checks its button's isEnabled before acting, rather than trusting the action's state alone. Ping and Get Results simply call btnPingClick and btnTestResultsClick. Test is subtler: btnSet is wired to btnTestClick as well, so what btnTestClick does depends on what was entered. The menu's Test must be a test and never a Set. It should behave as if "Test" had been entered and clicked, so the handler calls btnTestEnter and then btnTestClick.

Tests should pin down three things. First, each action carries its shortcut. Second, each action's enabled state follows its button when the button is disabled and re-enabled. Third, triggering Test runs a test even after a Set was prepared, and a greyed action does nothing when triggered. I should also check that Ctrl+T doesn't clash with the Alt+T of "&Tables"; Alt and Ctrl differ, so it should be fine.